In wireframe mode (F2), the level's edges can go missing or show only in patches. Before the shading passes, the BSP renderer lays down a depth pre-pass. Faces rely on a polygon offset to pass the depth test against it, but lines get no such offset. Whenever the depth program writes a depth even slightly nearer than the line-drawing programs do, the edges fail the test and vanish. Wireframe should always show the level's edges, however the programs round depth. A test should prove this even when the depth pass is made to lay deliberately nearer depth.

LayDepth fills the depth buffer with PROGRAM_SIMPLE for faces whose first pass writes depth and keeps every fragment. Afterwards the faces' own passes, drawn with other programs, test against that depth. The comment states the bargain: the laid depth sits a little behind the faces through polygon offset, so their own fragments still pass. That holds when polygons are filled. In wireframe the polygon mode is not GL_FILL, and polygon offset is probably only being applied to filled polygons, so the lines get none. The depth laid by the simple program can then come out nearer than the line fragments of the shading programs, because different programs need not agree on depth to the last bit. The edges fail the test and disappear.

I could try to give the lines an offset as well. I could also push the depth pre-pass further back, or keep the pre-pass and relax the depth function during wireframe. Each of these fights precision rather than removing the cause. A wireframe of a level is mostly empty space, so the pre-pass saves almost nothing there. The simplest fix is for LayDepth to lay nothing when the polygon mode is anything other than fill. I will read GL_POLYGON_MODE at the start, defaulting both entries to GL_FILL in case the query writes nothing, and return early if either entry is not GL_FILL. I will also extend the comment so the bargain reads correctly: wireframe lays none, because lines get no offset and the pass hides little.

One edge case is mixed modes, where front and back differ. Checking both entries covers it, and skipping the pass is the cautious choice there. Another is that nothing else should depend on depth from LayDepth being present. The shading passes probably still write and test their own depth, but that needs a look. There may also be other places that assume the pre-pass ran, such as a depth-equal comparison in later passes. If one exists it would reject everything in wireframe, so I will check how the shading passes set their depth function.

For the test, I need the failing condition to be reliable, not dependent on driver rounding. I will make the depth pass lay nearer depth on purpose. The test reads simple.vs, inserts a line after the mvp transform that pulls gl_Position.z toward the viewer by a fraction of w, and writes the result under a bsp_render data directory. It then registers PROGRAM_SIMPLE against that shader and rebuilds it. A guard object's destructor re-registers the engine programs and rebuilds PROGRAM_SIMPLE, so later tests see the normal program even if an assertion bails out.

The test fixture's Frame both runs the engine frame and calls RenderBSP twice to return draw counts. For this test I want the engine's own rendered image of the frame, so I will split the camera, visibility and Engine().Render() part into EngineFrame, and have Frame call it before counting draws. Wireframe is turned on through global_parameters.u[0]; that seems to be what F2 toggles, but it needs confirming.

The test pins down the behaviour across a scan row through the lower half of a wall. It should find between 3 and 12 reddish pixels, enough for two sides and a diagonal but not a filled face. A point inside the triangle should still be the clear colour, 51, 102, 153. Before the fix, the nearer depth hides the edges and the count drops below 3.